The engine test file includes headers it does not use and keeps its includes out of order. Its failure message for known pictures is long and spread over two lines. A tidier file with a shorter message that still identifies the failing case is wanted, in step with the cleanup of the GUI test helpers.

The engine test pulls in cstdint, cstdlib and limits, which I don't believe it uses any more. I need to confirm that nothing in the file relies on them, for example INT_MAX or int64_t, before taking them out. climits stays. thread and tuple sit out of alphabetical order among the standard headers, so I move them to sort with the rest. The other test files are getting a similar tidying, where look() gives way to when() plus now() and screen_copy() to copy_of(screen).

In KnownPicturesThroughEveryLoop, the message streams every figure field except r, which is noisy and wraps onto two lines. The row index, found as the pointer difference &row - table, says which table entry failed. The type already includes the loop's mode, and fast is the other loop variable, so together they pin down the case. That holds only if the loop really runs over the array named table, so I'll check that. The assertions themselves stay the same.